Several test fixtures insert rows into nfilote that point at batch codes that have no matching row in the lote table. Once batch rows must reference an existing lote, these fixtures break. They should seed the lots they use, so that the tests describe data that can really exist.

In the GravacaoDevolucao batch test, the fixture puts a row into nfilote with nfilotelotecod 5 for product 1. It also puts estlote rows for lot 5, but it never creates lot 5 itself. Other fixtures do the same: they fill nfilote for products 500, 10 and 401, with lot ids taken from generate_series or typed in, and there is no lote row behind them. The likely cause is a constraint on the schema side that now ties nfilote, and probably estlote, to lote, so these inserts would fail.

The simplest fix is to insert the lote rows each fixture needs, just before its nfilote insert. The code, product and description must match what the test uses. For example, lot 5 belongs to product 1 here. I could relax the constraint instead, but that would defeat its purpose. The parameterised fixture uses %3 and may run more than once against the same data, so its lote insert needs on conflict do nothing. The existing assertions on batch return and cancelling should keep passing unchanged. That is what the test must show.